The Orientation, Resize and Print dialogs each build their own OK/Cancel button row by hand, so the same few lines are duplicated. That invites drift in captions, object names or default-button behaviour. These dialogs should share one consistent construction of that row without changing how they look or behave.

Right now fOrientation's constructor builds a QHBoxLayout itself. It adds a stretch, creates cmdOK with the caption "OK", gives it the object name "cmdOK" and makes it the default button. It then creates cmdCancel with object name "cmdCancel" and appends both buttons. fPrint does the same with "Print" as the caption. fResize differs slightly, with a Restore button before the stretch. I'm moving this into a free function, okCancelRow, next to TeskBanner. It takes the dialog, the OK caption, and references to the two button pointers, so each dialog's members still get assigned and the existing connect calls keep working.

The function only returns the layout. That lets fResize insert cmdRestore at index 0, ahead of the stretch, and keep its old order. The object names have to stay exactly the same, since tests or lookups probably find the buttons by name. Whatever header declares TeskBanner probably needs to declare okCancelRow as well. A test should check that cmdOK is the default button and that OK and Cancel still close the dialog as before.